Sample saving refuses to write through a symbolic link to the messages directory when another user owns the link. That rule does not hold when the configured directory ends in "/", and the default "/opt/tav-milter/" does. Such a link is followed both at start-up and at save time. Make the rule apply however the directory is spelled, and add tests that use the trailing-slash form.

Today `prepare_sample_directory` calls `lstat(messages_dir, ...)` to detect a link and check who owns it. `save_sample` then opens `messages_dir` with `O_NOFOLLOW | O_DIRECTORY` and creates the file relative to that descriptor. Both rely on the kernel leaving the last path component alone. A trailing "/" defeats that, because the kernel resolves a link through to its target even for `lstat()` and `O_NOFOLLOW`. The existing test passes only because it uses the link path without a slash, while the default setting has one.

I'll add a small helper that strips trailing slashes but keeps at least one character, so "/" stays "/". I'll use it in both places where the kernel is asked about the directory. I'm not rewriting `messages_dir` itself: handling it where the path reaches the kernel covers both checks and leaves the setting as the admin wrote it. `tmpl` and the debug path still come from the unstripped string, which only affects log text. While reworking `save_sample`, I'll also build the header block and the path buffer, and reserve `name`, before the exclusive file is created. That way, running out of memory cannot leave an empty sample file behind. The final path is then patched in place over the template's "tavmilt.XXXXXX" tail.

The test should check three cases. A link owned by nobody and written without a slash is refused. The same link written with a trailing slash is refused too. A root-owned link with a slash is accepted and saves one file. Failure messages should report the directory string instead of the owner. Finally, swapping the directory for a link after start-up, using the slashed spelling, must still not be written through.